Dialogs with the Centre style do not land in the centre of the screen. They are placed once, before the window manager has put a frame around them. So the frame is unknown, the framed window ends up off centre, and on some setups it sits on the wrong screen. Centred dialogs should sit truly centred, frame included, in the work area of their own screen.

Right now PlaceTopLevel handles Style::Centre inline. It takes the primary screen's availableGeometry, reads frameGeometry().size() and moves the window, with each coordinate clamped to at least 0. That runs before the window is shown, when the frame size is usually just the client size. So the decorations the window manager adds later are never counted. It also ignores the screen the window is actually on, and clamping to 0 is wrong when the work area does not start at the origin. A single pass here cannot work, because the frame is only known after mapping.

So I'm moving centring into DialogWindow as KeepCentred(). The window remembers that it wants centring and the frame delta it last centred for. It re-centres in moveEvent and showEvent when that delta changes, plus once more on a short timer for window managers that report the frame late. Once shown, it positions through windowHandle()->setPosition. The clamp should use work.left() and work.top(). The screen to use is the window's own, falling back to the primary screen. PlaceTopLevel then just calls KeepCentred, and the QScreen and QGuiApplication includes leave this file. A test should check that a shown, framed dialog's frameGeometry is centred in the work area, and that a dialog larger than the work area is pinned to its top-left corner.